The row-block interface of the lane kernels can only run three indicators: ADX, Parabolic SAR and GARCH(1,1). Each has its own `compute_rows` overload, its own function pointer in the per-path kernel table, and a fixed array of at most three input series. So every new indicator means editing this header, the dispatcher, every instruction-set translation unit and the benchmark by hand. The row-block path should serve any indicator in the catalogue, with any number of series inputs, and adding an indicator should not require touching the lanes interface.

Today this header includes adx.hpp, garch11.hpp and parabolic_sar.hpp and declares three `compute_rows` overloads, one per parameter struct. GARCH also takes a `seed` pointer. `LaneKernels` carries `lanes` plus three named function pointers, and `RowBlock::series` is a fixed `const double*[3]`. That fixed array caps an indicator at three inputs, and ADX already uses all three. The dispatcher in the implementation file wraps each overload in `whole_blocks`. The benchmark builds blocks from three raw pointers.

The catalogue already describes every indicator: its series parameters first, its `Settings` built from the scalar parameters, and a `rows` derived per entry. So I can key everything on the catalogue position. `compute_rows` takes a block, an entry index and an opaque `const void*` to that entry's `Settings`. `LaneKernels` becomes `lanes` plus a pointer to an array of `RowsEntry` function pointers in catalogue order. Each instruction-set translation unit fills that array from the catalogue. `RowBlock::series` becomes `const double* const*`, so the caller owns an array sized to the indicator's series count.

I considered a templated `compute_rows<E>`. It would pull the catalogue and every kernel header into rows.hpp, and it would tie the dispatcher to each target namespace. The type-erased pointer keeps this header down to `<cstddef>` and lets rows.cpp include lanes.hpp only. The cost is that nothing checks the `void*` type. A caller who passes the wrong `Settings` for an entry index gets undefined behaviour, so the comment has to state that `settings` is that entry's Settings, already validated. The GARCH seed no longer has its own parameter. It has to travel inside GARCH's Settings, and I still need to check that the catalogue's `with_seed` covers the row path in the same way.

Everything else has to follow. rows.cpp collapses to a single `compute_rows` that indexes `k.entries[entry]`. Each per-path kernel table must export an array in exactly the catalogue's order. The benchmark picks series by parameter name and builds the pointer array itself. Any binding that filled `series[3]` inline must now keep the array alive for as long as the call runs. Tests should check, for each catalogue entry, that the rows path matches the one-series kernel bit for bit in both the row-major layout and the side-by-side layout. They should cover GARCH with and without a seed, and they should check that the scalar path still reports zero rows done.